The consumer example builds a small drawing by calling entity-adding operations with long runs of bare positional numbers. Examples like AddEntMoji take sixteen arguments. A reader can't tell which number is the layer, the pen, a coordinate or a text size, and a slip in order still compiles. The example should use the named-argument way of adding entities, so it reads clearly and shows consumers the recommended style.

Today the consumer calls AddEntLine twice and AddEntMoji once. Each call repeats the same seven leading attributes (group, layer group, layer, pen, line type, width, flags) as 0, 0, 0, 1, 1, 0, 0, followed by coordinates or text parameters. The only thing explaining them is one comment above the calls. The library now takes one struct of designated-initialiser arguments per entity kind, starting with a shared AttrArgs. The other example is being moved the same way, so this one should match. I build the attributes once as a const AttrArgs and reuse it in every call, and I keep the font and text in named u16string constants.

For the lines I use LineArgs with p1 and p2, which are clearly more readable than four doubles. For the text I pick TextAtArgs, which places the text by a base point, instead of the older form with explicit start coordinates. Base 1 at (10, 10) is meant to land where the old call at (10, 10) did, and a short comment says so. The values I carry over unchanged are width and height 5, spacing 1, angle 0 and style 0. I still need to check that TextAtArgs really places text at that base point. The test that matters is that the consumer still builds and writes a file with two lines and one text at the same place as before.